The faces tests carry their own private copies of small helpers: writing a file, clicking a list row, reading a list's items, reading its selected row, placing a selection, and answering a modal dialog on a timer. The notebook and layout tests carry near-identical copies under different names. One of these copies, the one that opens the picker in one test, does not even check that the dialog appeared. The faces tests also check how the program's folders follow XDG_DATA_HOME, which is a platform concern. I want one shared set of helpers that every test uses, and each test file kept to its own subject.

Today the faces test defines writeFile, clickRow, rows, selectedRow and select locally. It also defines answerPicker, which posts a QTimer::singleShot. When that fires, it looks for the active modal GetFace and runs the callback on it. It then rejects any picker still visible, setting *leftOpen if it had to, and fails with QVERIFY2 when no picker was the active modal. The layout tests hold their own versions of the same list and row helpers: listItems, selectedRow, a clickItem twin, comboItems and pressCloseBox. The duplicates drift. The face test calls the list reader rows while the layout test calls it listItems. Some callers press the button with QTest::mouseClick and others call click().

So I move all of this into one shared support header and pull the pieces in with using-declarations: clickRow, listItems, select, selectedRow and writeFile. Modal answering becomes support::onModal<GetFace>. I take it to return a handle whose seen and leftOpen fields report what happened. I want that explicit result rather than a pointer to a bool threaded through, so a caller can decide what a failure means. In runPicker, a picker that never came up now counts as left open, as leftOpen || !seen. The old code only set leftOpen when it found a visible picker to reject, so a dialog that never appeared fell through to QVERIFY2 inside the timer and nothing else. Folding "never seen" into leftOpen means every existing QVERIFY(!run.leftOpen) also catches that case.

The second half of pickerOpensFresh used a raw QTimer::singleShot and nothing guarded it. There I use onModal too, compare the shown dialog's address with the local picker, and check seen && !leftOpen after each exec(), so both openings are accounted for. The main-window test builds its own QTemporaryDir, its own QSettings factory and its own show-and-wait. It switches to support::TempStore and support::shownMain, which probably also waits for the window to become active. I still need to confirm that the returned handle keeps the window alive for the whole test.

Two local helpers stay in this file because they only make sense for the picker. PickerParts finds facetext, kind, face, SelectBtn and CloseBtn by name, so the tests can unpack them with one structured binding. pick(w, group, row, button) clicks a group row, then an emoticon row, then the named button. Several tests repeated exactly that sequence. pick always presses with mouseClick. The two places that called click() directly will now go through the real mouse path, which is closer to what a user does. I have to watch one edge: inside the lambdas, the binding named select shadows the free select helper. No lambda calls the helper, so this is harmless, but I need to keep it that way.

The XDG_DATA_HOME check at the end of usersOwnFileWins saves and restores the environment, clears the folder seam and compares userData and program. It has nothing to do with face files. It moves to the platform tests as its own case, and usersOwnFileWins ends after the directory-in-place-of-file check. With the timer gone from this file, the QTimer include goes too.

What the tests must still pin down does not change. The picker opens fresh each time, an insert replaces the selection, an emoji outside the BMP goes in whole, Close inserts nothing, and the main window aims the picker at the body. The new thing they must pin down is that a dialog which never shows makes the test fail and does not pass quietly.